The stereo gain stage in Tidebloom's ProcessDoubleReplacing runs slower than it should. Each block runs the delay, volume and envelope-depth gain once per channel. That means computing the depth-times-envelope gain twice and reading the envelope twice for every frame. The two channels share the envelope and the delay, so this is wasted work on a hot path that runs every audio block. I'd like the per-block cost cut, with output kept bit-for-bit the same. The music benchmark should also measure a realistic case, with input already in cache as a host's fresh buffers would be.

Right now ProcessDoubleReplacing loops over the two channels. For each one it clamps mDelaySamples to that channel's History length. The first min(delay, nFrames) frames come from the delay line, in contiguous runs returned by Span. The rest come straight from in[c], offset back by the delay. Each run goes through ApplyGain, which computes (volume × x) × (depth × env + (1 − depth)), with an SSE2 path that handles two frames at a time. Then the channel's block is pushed into its history. The gain term depends only on env[k] and mDepth, never on the channel. So every frame computes it twice, and the env buffer is streamed twice per block.

The fix is to handle both channels in one pass. I'll make ApplyGain take two inputs and two outputs. It computes the gain vector once per pair of frames and applies it to both channels. The arithmetic order stays the same for each sample: volume × x first, then multiply by the gain. That keeps the results identical, which matters because I don't want this to become an audible or test-visible change. The scalar tail gets the same treatment, with one gain applied to both outputs. I considered leaving ApplyGain alone and just interleaving the two calls. That would still recompute the gain and re-read env, so it gains little.

The hard part is the history runs. Span returns however many contiguous doubles it can before a wrap, and the two History objects may not wrap at the same spot. So in each iteration I request a span from both, then advance by the smaller run count. The channels' delay lines should always hold the same number of samples, since both get the same nFrames pushed each block. Even so, I'll take length as the min of the two GetLength values, so a mismatch can't index past either. Each Span start is still computed from that history's own GetLength minus delay plus k. When they're equal this works out to the old offset. When delay is zero, fromHistory is zero and everything comes from the input. When nFrames is less than the delay, every frame comes from history and the input branch is skipped. Both pushes still happen after the outputs are written, as before, so in-place hosts where outputs alias inputs keep the current ordering. The existing overlap helper probably still deserves a look to confirm it covers the two-output case.

The benchmark also needs work. At present BM_ProcessReplacingMusic streams twenty seconds of generated music, which mostly measures memory bandwidth instead of this loop. I'll cut it to two seconds played in a loop. The input then stays in cache, the way freshly written host buffers would be, and the saving from the shared gain shows up in the numbers.

For testing, I'd pin down sample-exact equality against the per-channel formula. The cases: block sizes both smaller and larger than the delay, odd frame counts that hit the scalar tail, a delay line that wraps inside a block, and zero delay. Depth 0 and 1 should also be checked, so the rest term gets exercised both ways.